A handful of rough edges need fixing together. A second pane opened on a buffer does not draw with the fonts, styles and colours of the pane it was split from. The explain-key window always has the same height, whatever the length of the explanation, and the keys it explained do not stay echoed for a while. Emptying the keyboard macro should leave nothing stale behind. Most important: if the X display goes away (the X server ends, or an ssh -X or VNC link drops), the editor dies and modified buffers are lost. They should be kept, as at SIGTERM, and come back on the next start.

Today the constructor sets the default tab width and then takes char_height, descent and line_height from fl_height() and fl_descent(). That runs even when twin_view is given. A second pane therefore measures and draws the same style bytes with whatever look it starts with, not its twin's. I want to copy the twin's mode, font slots, styles, colours and tab width before those metrics are computed. I also want to reset current_slot to -1 so the first draw reselects a font instead of trusting a stale slot. A test should split a pane whose fonts and colours differ from the defaults and check that both panes agree.

The worst gap is a lost display. As the comment I'm writing for the handler puts it, Xlib ends the process when its I/O error handler returns, and nothing is kept first. The handler must never return. It will call a static rescue that runs the same keeping as SIGTERM: save_state, ConfigFile::update, the "go" reply to waiting requesters, saving frequencies, cleaning the undo dir only when every backup succeeded, and dropping the socket. Any of those steps can touch X again, for a title or a message, and the failure comes back into the handler. So a sigsetjmp point and a step counter are needed. A failed X call jumps back, that step counts as done, and the next step runs. The end must be _exit, not exit, because destructors would talk to the dead display. This needs a crash-style test: kill the X server with a modified buffer open, then check that a backup exists, the undo logs are kept if a backup failed, and the next start restores the buffer.

For explain-key, the window is resized to a fixed 124 pixels. I'll lay the page out at the window's width first, so its content height is known. Then I'll size the window to fit, capped to the screen less a margin, with a floor of 24. Two static accessors, explain_window_height and explain_page_height, give tests something to check. The echoed keys should stay until a timer fires, using shape_timeout like the shape handler. That timer has to be removed in the destructor, or it would reach a dead widget.

The macro cleanup inside stop_macro_recording becomes its own static function, so other paths can empty the macro. It also resets macro_buffer[0], so no stale step is left readable. I'm also declaring a way to forget typed keys together with the numeric argument, which cancel_key_state probably doesn't drop. Its callers still need a look.